The shock-hits-a-bubble problem sets up its shock axes and starting position by hand, repeating what the double Mach reflection's inclined shock already does. I want the bubble shock to share that setup so the two cannot drift apart in three dimensions.

Right now ShockHitsABubble derives from TravellingShock, and its constructor sets ix = 0, iy = 1, iz = 2 and x0 = 0.1666 itself. This overrides the default three-dimensional travelling shock, which its comment describes as running along z from z = -5.25. InclinedShockXY does the same job for the double Mach reflection: its constructor ends with x0 = 0.1666, and its class comment says it runs in the x-y plane whatever z. The cleanest fix is to derive ShockHitsABubble from InclinedShockXY, leave its constructor empty, and let it just forward dim, mach, angleDegrees and g. That avoids copying the assignments into a shared helper. In the header, InclinedShockXY has to be declared before ShockHitsABubble, so the two class declarations swap places. The constructor comment also needs rewording.

I still need to check the rest of InclinedShockXY's constructor. It probably sets the same ix, iy and iz, but if it derives anything else from angleDegrees, the bubble shock could pick that up. That matters most for whatever angle callers pass for the bubble. A test should evaluate ShockHitsABubble::eval at several two- and three-dimensional points, including different z values. It should confirm the shock front sits at x = 0.1666 at t = 0, that the gas behind it moves along x, and that the values match the current behaviour.